The pool assumes it always knows which cores the program may run on. When they cannot be read, moving late workers indexes the first core of an empty list. The allowed-core count is also worked out separately in two places. It should come from one reading and never be below one.

Right now `moveLateWorkers` builds its idle list from `cpus[0]` with no check. If the caller's cores are unknown, that list is probably empty and nothing was pinned, so the read is undefined. I return early when `cpus` is empty, because with no pinning there are no late workers to move. Separately, the loop code has its own private `allowedCores` that calls `sched_getaffinity` directly, while the pool reads affinity through `Cores::ofCaller()`. Two readings of the same fact can drift apart.

I move `allowedCores` next to the pool, build it on `Cores::ofCaller()`, and declare it in the parallel header. The loop file then drops its copy along with its `<thread>` and `<sched.h>` includes. When `CPU_COUNT` gives zero, it falls back to `hardware_concurrency`, still at least one, and it keeps reading fresh on each call. Tests should check that the count matches a taskset restriction, and that `runChunks` finishes when the cores are unknown.